Searching through indexed catalogs costs more than it should. For every catalog file, the search checks that its index is fresh and then checks again when it opens the index. Each check hashes the first and last 64 KiB of the catalog file. With many catalogs, or catalogs on slow storage, that reading adds up. I want each file's freshness established once per search, with a smaller hashed edge, and the same results and refresh behaviour as today.

In SearchCatalogFiles, each file first goes through CheckCatalogIndex to get a state. If refresh is requested and the state is not Fresh, NoCatalog or Newer, it calls BuildCatalogIndex. After that it calls OpenFreshIndex anyway, which probably repeats the same stamp comparison, hash included. So a fresh file is stamped twice on the common path. I'll drop the separate check and call OpenFreshIndex first, letting it fill in state, reason and fileReport.read. Only when no source comes back, refresh is on, and the state is neither NoCatalog nor Newer do I build. After a successful build I set refreshed and open again. A failed build keeps today's path: a warning unless the catalog itself is unreadable, then the catalog read. I no longer test for Fresh in the refresh condition, because a null source already means the index was unusable. I should confirm that OpenFreshIndex never returns null while leaving state as Fresh, or a damaged but fresh-stamped index would be rebuilt where it was not before. That would probably be harmless, but it is a change.

Separately, kHashedEdge drops from 64 KiB to 16 KiB, and the header comment describing the stamp must say 16 KiB too. Indexes written with the old edge will likely stop matching and count as stale. That costs one rebuild, or a catalog read without refresh, but never a wrong hit. I still need to check how the hash treats files shorter than two edges. Tests should pin down three things: a fresh index is served with fromIndex set; a stale index under refresh is rebuilt and then served with refreshed set; and a failed build warns and falls back to the catalog.